When the live view joins the narrowest H.264 stream and that stream's FLV container is switched off, the test checks only that a container exists. Nothing confirms what the container describes to its viewers. We want the stream description the FLV container holds to carry the stream's number, its width and height, its frame rate and its top bitrate. A viewer relies on this metadata, and a wrong or missing field would otherwise go unnoticed.

Today the live-view test configures two streams. The second is 640×360 at 30 fps with an FLV serializer. It calls EnableLiveVideo twice, checks that the second call reports the same port, and then asserts only that encoder->containers[1] is non-null. That proves a container was built for the narrowest stream but says nothing about its contents. The stream description the FLV container keeps, and hands to the viewers it accepts, could hold a stale channel number, the wrong dimensions or no bandwidth, and the test would still pass.

I give the second stream an explicit bitRateVbrMax of 900000 so the expected top bitrate is a known value rather than a default. After the acceptor is up, I cast containers[1] to FLVContainer, which needs the flvcontainer header included, and read GetStreamInfo(). I check channelId 1, width 640, height 360, fps 30 and videoBandwidth 900000, each looked up with Find and compared as AsUInt32. The check on the pointer becomes an ASSERT so the cast never dereferences null. Each field also gets an ASSERT that Find returns something before reading it, with the key streamed into the message so a failure names the missing field.

The static_cast assumes that an "flv" avSerializer always yields an FLVContainer in that slot. That probably holds, but it is worth confirming in the container factory. The container tests separately pin that a viewer's own metadata reports channel 0 and an empty stream name. So this check concerns the container's stored description, not the bytes a viewer receives, and the two should not be conflated.